ConvertFile currently takes a window host and asks it to open the output and start the raise timer. A pipe or a test then has to pass a do-nothing host, even though converting a file has nothing to do with a window. The conversion should need only the settings, the log and the file system. The caller that has a window should decide whether to open the output, after the conversion's log line is written.

Today ConvertFile takes a ConversionHost. When OpenOut is set, it probably calls OpenWithDesktop and StartRaiseTimer from inside the conversion; the old tests expected the requests "open job.TXT" and "timer" under default settings. Because of this, the pipe path defines PipeHost and the tests define NoHost only to fill the argument, and use RecordingHost to record the requests. I am moving the window calls into ProcessPath. That is the only caller with a real host, and it already tracks whether the conversion succeeded. There it opens the output and starts the timer only when the conversion succeeded and OpenOut is set, which keeps the rule that a failure asks nothing of the window.

So ConvertFile drops the host parameter. Every caller changes with it: the pipe conversion, the disk and memory tests, this check helper, and the table test. The stub hosts and the RecordingHost include go away. The assertions on host.requests in the ConvertFile tests go too. What they checked should now be tested at the ProcessPath level: the open and timer requests come only after a successful conversion with OpenOut set, and there are none after a failure or when OpenOut is clear.